The main window owns the drive and runs the disk-space warning timer itself, while the job components belong to the composition root. The window should instead be built around the program's job set, borrowing the drive and its runner from there, and should stop carrying its own low-disk-space watch.

Today the MainWindowState constructor takes a JobRunner and owns a modAKRip32 built from s.cdLibrary, so the window is where the drive object lives. FollowJobs also links spaceWatchEnded to turning off tmrWarning, which means the window is doing part of the low-space watch. With the extraction, decoding and capture components moving out to the composition root, the drive and the runner should come from that same owner. The constructor will take a ProgramJobs, keep a reference to it, bind jobs to p.runner and cd to p.cd. The member cd becomes a reference, which probably lets both the window and the job components share one drive object instead of each keeping its own.

The spaceWatchEnded connection is no longer needed because tmrWarning is going away. The low-space state will arrive on a lowSpace signal that shows or hides Label5. Other code has to follow: Form1's constructor and FollowJobLife, the header member declarations, and any remaining code that reads tmrWarning or spaceWatchEnded still needs a look. A test should confirm that the window's jobs and cd refer to the same objects held by ProgramJobs, and that commandShown still makes the correct button visible.